While the animation is paused, nothing in the window says so. A long replay reports its progress only as raw counts appended to the window title, which is hard to read and easily cut off. Both states should be shown inside the window and, briefly, in the title, with the replay count still legible at the largest count a replay can reach.

Separately, the view choices (zoom, frame speed, no-delay) live in rl00.ini beside RL00.INI. On a file system that ignores case, those two names are the same file. The choices need a file of their own, and existing users must keep theirs.

Today the replay loop saves the window title and, once per block of games when enough time has passed, sets it to the title followed by "再生中", the completed count and the last game, then puts the saved title back at the end. Pause has no visible sign at all. The view choices are read and written through a QSettings built with organisation "rl00" and application "rl00". In user scope that is rl00/rl00.ini, right next to the program's own RL00.INI. Where case does not matter, these two are one file, and the view keys end up mixed into the user's settings.

For the status, I want the main window to own one status line and to build the title from it, instead of the replay loop editing the title directly. A pause is picked up when the window syncs from the scene. A replay reports through `showReplayProgress(done, total)`, and (0, 0) clears it, so the loop no longer has to remember the title. Inside the window the text reads "再生中 done / total ゲーム" with digit grouping. The title gets only a percentage, because a title has less room and gets truncated by the window manager. The percentage has to be truncated, not rounded: 2,147,483,646 of 2,147,483,647 must read 99%, never 100% before the replay is done. Pause shows "一時停止中", and the title gains " — " plus that word. When neither state applies, both go back to exactly the original title and an empty line.

The worst case for layout is the longest count a replay can show. The line should be a `FitLabel` that shrinks its text to fit. I test that its bottom-right corner stays inside the window and that its scale stays above 0.85, so the text fits without being squeezed unreadably small.

For storage, the simplest fix the code suggests is changing the application name in `store()`. I use "view", which gives rl00/view.ini, a name that cannot be mistaken for RL00.INI. That alone would drop every user's saved zoom and speed, so `loadViewChoice` first takes over the old file. This happens only when view.ini does not exist yet and rl00.ini is a regular file, and only for the three known keys. The old file is then removed, but only if the new file synced without error. It is also left alone if it is the same file as RL00.INI, which I check by comparing device and inode with stat. Comparing names would not work, since on a case-insensitive system they are different strings that point at one file.

Running the takeover only once matters. If an older version runs afterwards and writes rl00.ini again, that file must not override view.ini. Because the takeover is gated on view.ini being absent, this comes for free.

The storage test points QSettings' user path at a per-process temporary directory. It writes an old rl00.ini holding zoom, frame_ms and no_delay, then checks three things: the values load, the old file is gone, and view.ini exists. It then rewrites rl00.ini with another zoom and checks that the first value still loads. Finally, it starts fresh and hard-links rl00.ini to RL00.INI to stand in for a case-insensitive file system, and checks that the value is taken over and the old file stays. Alongside this, the zoom menu should carry a disabled note saying the new scale takes effect from the next start, since the scale is fixed at startup.